The UI code keeps its own private helpers for case-insensitive ordering and for breaking text into lines, and these repeat logic found elsewhere in the project. They also fold case through the C library, so results can depend on the current locale. The UI should use the project's shared string routines, so that sorting and line splitting match the rest of the code.

Today LessNoCase runs lexicographical_compare with std::tolower on each byte, and this file also defines a public SplitLines. That SplitLines returns nothing for empty text, strips a trailing '\r' from each line, and skips the empty piece after a final '\n'. The HTTP code and the list view carry their own copies of the same ideas. The shared string unit is getting a CompareText that folds ASCII only, plus a LowerCase and a SplitLines that takes a string_view. So here I make LessNoCase simply CompareText(a, b) < 0, drop the local SplitLines, and include foundation/StringUnit.h. I don't keep a wrapper, because a second SplitLines would only drift from the shared one again.

Edge cases to check. For ASCII input in the C locale the ordering stays the same. Both versions compare folded bytes as unsigned, so bytes above 0x7F still sort after ASCII. The new SplitLines matches the old one for "a\n" and "a\n\n". One input differs: a final fragment that is only "\r". The old code dropped it, while the new one yields an empty line.

Where ui::SplitLines was declared, probably in a header, the declaration has to go. Callers must then resolve to the shared function.

Tests should pin down: empty input, trailing newline, CRLF, mixed-case ordering, and ties where one string is a prefix of the other.